The Qt dialog test files each open with a long, hand-maintained list of using-declarations for names from tlx and tlx::test. That list drifts from file to file and needs an update whenever a test starts using another helper. The test code should be able to use these names without the boilerplate.

Right now the glyph dialog test pulls in GlyphFace, GlyphSize, Product, DeviceTransport, FakeHost, FakeTransport and pick one at a time. It also spells out the base class as tlx::test::DialogTest. The schedule and alarm form tests carry their own slightly different lists. Every file must list each helper it touches, and that is tedious and easy to get wrong. I'd rather put the test class inside namespace tlx::test. Unqualified lookup then reaches both tlx::test helpers and the enclosing tlx names. That is the reason for nesting the class in the namespace instead of adding a blanket using-directive at file scope, which would leak everything into the global namespace.

Inside the namespace, names from the tlx::qt sub-namespace still need qualifying, for example qt::ScheduleDialog and qt::SettingFormDialog in the other tests. QTEST_MAIN sits after the closing brace at global scope, so it needs the fully qualified class name. Moc should cope with a namespaced Q_OBJECT class, and the include of the .moc file stays at the end. The tests should behave exactly as before. Success is that every file compiles and all slots still pass.